Copying a large selection of records from the data table to the clipboard is slow. Every cell is built separately as text: the number formatting, the date and time cells and the error text. With hundreds of thousands of records this keeps the user waiting far too long. I want copying to be much faster. The clipboard text must stay exactly what it is now: both header lines, then one line per record, each cell ending in TAB, lines separated by CR, and every cell equal to what the table shows. That includes error values, the L-Id channel, and unusual numbers such as NaN, infinities and very large values.

Today ZwischenablageText builds one QString cell by cell. For each record it appends the number, lets the time helper append the date and time, and then for each channel either calls quorlink::GetErrorMessageFL, when the value is above 99999999.0 and the channel is not the L-Id channel, or calls FormatDezimalAnhaengen. Every append works on UTF-16 text, and the error check asks for the error message through the general call each time. The export already has byte writers for exactly this kind of line, a line buffer, a fixed-point number writer, cached date and time texts and cached error texts. So the cost is not in the logic but in building UTF-16 piece by piece.

My plan is to reuse those writers. Each record line is built as UTF-8 bytes in a small QByteArray that stays in the cache. Once it passes 2^18 bytes it is moved into the result: as Latin-1 in one pass when every byte is ASCII, which a cheap eight-bytes-at-a-time OR test can decide, and through fromUtf8 otherwise. Widening as Latin-1 is only correct for pure ASCII, so the test has to look at the high bit of every byte. I reserve the result for the usual line length and ask for large pages, because touching around 100 MB of fresh memory would otherwise mean about 25,000 page faults. The alternative of simply tuning the existing QString loop would keep the per-cell UTF-16 overhead, and a second formatter written only for the clipboard would drift away from the table.

The fast writers emit one byte for the decimal separator. So when SystemDezimalzeichen is 0x80 or above, I keep the current path unchanged as a general variant. The header lines are shared between both variants, so I pull them into a helper. I also put the error threshold into a named constant so both paths agree. The swap of von and bis moves to the public function, before the two paths split.

The edge cases must fall back to the table's own formatting, not guess. When FestZahlSchreiben declines a value, it goes through FormatDezimalAnhaengen and its UTF-8 bytes are appended. As far as I understand its limits, that means values beyond 2^30, values that are not finite, and formats with more than six decimals. When the cached time texts cannot handle a date, probably one before the zero point or with no calendar date, the slower date and time texts are used instead. Error values still skip the L-Id channel. The time helper needs the table's locale and its date and time formats, so DatenTabelle needs accessors for them. The progress callback keeps its every-100-records rhythm and its early stop, and after the loop the remaining bytes are always flushed.

Part of this relies on the export side, for example the exact meaning of the flags I pass to Zeittexte and Fehlertexte. That still needs a look to make sure the texts match what the table's cells produce and not the export's own conventions.

The test I want compares every copied cell with the table's Zelle for the same record and column. I move that into a helper, keep the existing test on it, and add one test over every decimal format from "0" to "0.00000". Its values cover ties at each decimal count, values that round into a new digit or to zero from below, negative zero, tiny values, values at and beyond 2^30, the error threshold, NaN and both infinities. The line and cell counts must also match, which pins down the trailing TAB and the CR separators.